When an input field's correct answer cannot be worked out for the values drawn, the problem misbehaves. This happens most with the text rule, whose failure messages also name the raw solution text instead of the text with the drawn values put in. The student should be told plainly that their answer cannot be checked and that the fault is in the problem. The log should say what the field then does. The shown answer should say it could not be made, never a made-up answer.

Right now `workOutSolution` for the text rule calls `solution->EvaluateValue().toText()` directly. A failure there carries "Error evaluating expression: " followed by the unexpanded solution text. The other rules use `ExpandText`. I'll put the text-rule evaluation behind a helper that catches that exception. It checks that the message starts with that prefix and the raw text, then rethrows it with the expanded text and the original reason. If expansion itself throws, the helper falls back to the raw text. Any exception that doesn't match the prefix, or a field with no problem, is rethrown unchanged.

The log lines should describe the consequence: for the text rule, no answer is graded, each check reaching the solution tells the student so, and Show Answer ends the step. The other rules keep treating a failure as no match. A small `unworkableOutcome()` serves both the empty-solution message in ReadXML and `LogEvaluationMistake`.

`SolutionText` gains an optional `failed` out-parameter. Callers showing the answer can then tell an "Error parsing: " fallback apart from a real answer. An `showAnswerIn` helper puts the shown answer into the editor. The panel needs to catch the logged failure on check and show its notice. Tests should pin down the expanded text in the failure message, and that a non-matching exception is passed through untouched.